The bank import tests, the bank window tests, the test record helpers and the bank channel table are formatted in a style that no longer matches the project's agreed formatting. Function braces sit on their own line, short one-line bodies are handled differently from file to file, and wrapped initializer lists and argument lists break in different places. Running the formatter over these files produces large diffs, which buries real changes in review. The sources should be brought in line with the current style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

These files were formatted under older rules. Functions and test bodies open their brace on the next line: `writeEveryChannel`, every `TEST(BankImport, ...)`, `shot`, `child`, `rowWith`, the `Record` members, the `stm*Line`, `ugiro*Line` and `cheque*Line` builders, and `bankChannels` and `channelById`. Short bodies are sometimes collapsed onto one line, as with `chequeField`, and sometimes not. An `if` with a single `return` is split over two lines. Long calls such as `f.write(...)` with a brace-initialised list of lines wrap wherever the old rules happened to break them. The current formatting configuration probably attaches function braces, keeps a short single-statement `if` on one line, no longer puts a free function's body on the same line as its signature, and fills the column limit differently. Running it therefore rewrites whitespace almost everywhere.

I want a purely mechanical pass, not hand-editing. A hand pass would drift from what the tool produces, and the next run would undo it. So I run the formatter over the affected sources and accept its output. That output includes some results I would not choose by hand. The `QStringList{...}` of `p.str(...)` calls in the payments loop gets column-aligned, with extra spaces after some commas. The `CSOPFIZ` initializer in `WindowFixture` also becomes a table. The trailing comments on `StmItem` fields are realigned to each group's widest member. I leave all of these as the tool writes them, because changing them by hand breaks the point of the pass.

The main risk is changing meaning by accident. String literals must stay byte-identical. That includes the expected `listed` entries such as "d.CHQ|SÁRGA CSEKK|2024.03.20.", the SQL fragments split over adjacent literals, the regular expression for the kerla archive name, and the `" "` storno text at the end of the expected payment rows. The formatter does not split or join literals under these rules. Adjacent literal concatenation in the SQL strings keeps the same result even when the tool moves the break. Still, I check that no literal and no concatenated SQL string changes in content. Brace-initialised aggregates like `UgiroItem u{...}` only move to a new line, and the order of their fields is unchanged.

`ASSERT_TRUE` and `EXPECT_TRUE` with a streamed `<< message` also need a look. The reflowed `QRegularExpression(...).hasMatch()` moves onto its own line within the macro parentheses, and the `<< kerlaArchive.toStdString()` stays attached to the same assertion. Non-ASCII text in the literals, such as the channel names with accented letters, must survive the rewrite. That depends on the files staying UTF-8.

Other files probably need the same pass for consistency: the UI test with `WindowFixture`, the record-builder header, and the bank channel source. The rest of the project probably also needs a run, so a later format check does not flag untouched files. I keep this pass separate from any functional work, so review only has to confirm that nothing but whitespace and line breaks changes.

No new test is needed, because nothing observable changes. The existing ones are the check. `EveryChannelIsListedImportedMatchedPostedAndArchived`, `ImportingAFileAgainStoresNothingAlsoWhereALineRepeatsInIt`, `RepeatsAndRefusedLinesByChannel`, `LineRulesOfTheFiles`, the cheque short-header test, the broken-off import test, and the window test should all still compile and pass with identical expectations. A second formatter run over the files should report no changes, and that is what I rely on to confirm the sources now match the style.